The deadline date picker shows dates in the locale's short format, which in some locales, such as US English, writes only a two-digit year. A deadline in 2124 then looks like 2024. The picker should always show the full four-digit year and otherwise keep the locale's short date layout.

Today DeadlineFields::datePicker sets the display format straight from QLocale().dateFormat(QLocale::ShortFormat). The picker's range runs from year 100 to 9999, so the two-digit year that some locales produce is ambiguous. I could hard-code a pattern such as M/d/yyyy, but that throws away each locale's order and separators. I'd rather keep the locale's short pattern and replace any run of y's with yyyy. That is a single regex substitution, and it works whether the locale uses yy or already uses yyyy. The fix belongs in a shared platform/DateFormat helper, ShortDatePattern, and the picker calls it with the default locale.

The grid's "Short Date" column format probably needs the same full-year text, and the grid tests should expect it. Their short-date row should expect "2/29/2024" and a far-future date, 2124-04-06, should read "4/6/2124", so a 2124 deadline can't be mistaken for 2024. The group caption check changes to "1/10/2024" to match. Other places that still format dates with QLocale::ShortFormat probably need a look too.